Combo milestones from 100 on need to show the character's cut-in. The cut-in sprite is one the shooting world keeps for its whole life, not one loaded into a sprite slot. Today a normal effect can only be built from a slot, so there is no way to put that cut-in on screen. A slotless sprite needs to be usable as a normal 2D or 3D effect that draws and ends as usual.

CNormalEffect takes a sprite slot today. It stores the slot's sprite and the slot's generation at creation time. LiveSprite hands back the sprite only while Sprites()->Generation(slot_) still matches, so an effect whose slot is reloaded or emptied draws nothing and ends at its first update. That guard is right for slot sprites. A sprite the world owns has no slot and no generation to compare, so I can't pass it through the existing constructor.

I'll add a constructor that takes a CSprite* directly, plus a matching one on CNormalEffect2D. It stores slot_ as -1 and generation_ as 0, and sets kind and priority the same way the slot constructor does. LiveSprite then returns sprite_ as-is when slot_ is negative and skips the generation check. A null pointer still gives nothing to draw, which probably makes it end the same way. Using a negative slot as the marker keeps a single code path and avoids a new flag. A test should pin down that a slotless effect keeps drawing when slot generations change, and that slot-based effects still stop when their slot is reloaded.